The logic that finds a file's containing folder from its path text is copied privately into several places: the file-move code, the archive file and the saved-game shelf. The copies can drift apart. I want one shared, platform-level way to get a path's folder, used by all of them, with unchanged results.

Today the move code has its own anonymous-namespace folderOf. It looks for the last '/'. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise it gives everything before the slash. syncFolder then opens that folder with O_DIRECTORY and fsyncs it. ArchiveFile and the Shelf code each carry a near-identical private copy. NativePath already deals with path text, so a static NativePath::folderOf belongs there. It splits on NativePath's separator, which is probably '/' on this platform, but that still needs a look. The three callers then drop their copies and include the header.

The edge cases to keep are: a bare name maps to ".", "/name" maps to "/", and a nested path loses only its last component. A test should pin these three down. It should also pin down how a trailing slash is handled. "a/b/" currently yields "a/b", and the new function should keep that.